The WeChat login test follows a returned code through the token exchange, the profile fetch and the login, but it never checks what the flow prints. The app secret used in that exchange must never reach diagnostic output, and the test should pin that down.

Right now the test gets the fresh `state` from `pendingAuthRequest()` and calls `returnFromWechat` with a code and that state. It then waits with `awaitFlow(3)` and checks the request paths, starting with `/sns/oauth2/access_token` and `/sns/userinfo`. The token exchange probably carries the secret from `foundation::Config::shared().wechatAppSecret()`. If anything on that path logs the full request to stderr, the secret ends up in the output and nothing notices.

I will start capturing stderr with gtest's `CaptureStderr` just before the return from WeChat. I will collect the output with `GetCapturedStderr` after `awaitFlow`, so the window covers the whole flow from the returned code on, not just the part that uses the secret. Then I assert that the secret does not appear in the output. The capture has to be collected before any `ASSERT` that could end the test early, and here it is. If the configured secret in the fixture were empty, `find` would match at position 0 and the test would fail, so that value needs a look. Output on stdout is not covered. If the flow now prints request URLs, that logging also has to leave the secret out.